Today the plot window, meaning its four bounds XMin, XMax, YMin and YMax, is stored as four loose doubles on the document, on each view and on each sampled function. Code that moves a window between them copies the fields one at a time, and sampling takes the four bounds as separate arguments. That is wordy, and a misordered or missed bound is easy to introduce. The wanted outcome is one whole window value in each place that can be assigned, compared and passed as a unit.

The document, the view and CGraphFunction each keep m_dXMin, m_dXMax, m_dYMin and m_dYMax as separate members. The tests rebuild windows by hand. WindowOf constructs a CPlotWindow from the document's four fields, and the Zoom helper assigns the view's bounds one by one. Sample takes four doubles plus the division count, so callers unpack a CPlotWindow they already hold and pass its fields back in. A CPlotWindow type with those four fields already exists and is used for metafile recording, so the codebase already has a name for this concept. It just isn't the stored representation yet.

I'll give each of the three holders a single m_window member of that type and change Sample to take a CPlotWindow and the division count. Adding accessor methods that return a window built from the loose fields would leave two ways to express the same thing. Storing the struct removes the duplication. The bounds keep their names inside it, so every reader changes mechanically from m_dXMin to m_window.m_dXMin. Helpers like WindowOf can return the member directly, and Zoom can assign a whole window in one step.

Every test that reads or writes these bounds has to follow: the view, mouse, print, metafile, picture and edit-command tests, plus the production code in the view, document and function, which I still need to go through. The tests keep their behavioural checks. For example, setting the view's window and resampling changes the function's sampled window but leaves the document at -2..2 and unmodified. The tests also still check that zooming leaves the document's window untouched and that printing leaves the view's window untouched.